When a move to an external drive is undone, or a half-done undo is finished at start-up, the drive's copy is removed unconditionally. But once the link stood, apps may have written into that copy through it, and those changes would be lost. The drive's copy should be removed only when nothing in it changed since the link was made. Otherwise it should stay on the drive, and the user should be told where both versions are.

Today `recoverInterruptedMoves` removes the copy a move made as soon as its drive is back. It does not distinguish a move that never got its link from an undo, where the link stood and the copy was the live data. Anything saved through the link after it was made exists only on the drive, so deleting it loses data. In the recovery path, removal should depend on the phase. Outside `undoing`, the copy goes as before. In `undoing`, I check whether anything changed since the link was made: once over the whole tree, then again per file right before it goes. If something changed, the copy is kept and a new "kept changed" outcome surfaces a notice naming both places. The time to compare against is the record's `linkedAt`. Older records fall back to `settledAt`, which is earlier, so they may keep a copy that could have gone, never the reverse. If neither is set, I keep the copy.

For the undo itself, `verifyBlocking` should be able to report what it copies again into a `made` collection. That lets the undo's bookkeeping know which drive items the move actually wrote. The header comment on `recoverInterruptedMoves` needs rewording to match. Tests should cover three cases: an undo record whose copy was modified after `linkedAt` keeps the copy and produces the notice; an untouched copy is removed; and a record with only `settledAt` behaves conservatively.